Several forms repeat the same few lines to give a window or panel a white background, and two forms each keep a private copy of the same right-aligned caption label helper. I want one shared version of each, so every window paints and labels the same way.

Today the white fill is done in many places: the login window has its own file-local helper, while the agenda, newsletter, marcação, config, waiting-room and main windows each inline the same steps. Those steps are to turn on auto-fill, copy the palette, set the Window role to white and set the palette back. The main window even reuses its own palette copy for Panel1. The caption helper, a QLabel aligned right and vertically centred, is duplicated in the anonymous namespaces of the SMS and sessions forms. I'll put both helpers next to cxStyle and applyStyle in the shared styling code, probably inside namespace ui, since callers will write ui::paintWhite and ui::caption. That needs the QLabel include here, declarations in the ui/Styles.h header, and that header included in the SMS and sessions forms too, which still needs a look.

For Panel1, the shared helper reads the panel's own palette, not the parent's copy, before setting Window to white. The Window role comes out the same, but I should confirm the panel has no other palette roles that matter. The "Texto" caption keeps its top alignment, because the layout passes that alignment itself. A test should check that a widget ends up with auto-fill on and a white Window colour, and that a caption has the given text, the given parent and right plus vertical-centre alignment.